The source tree is not laid out the way the project's formatter lays it out. In the table-header declarations, the trailing comments on the offset and size constants, and on the FieldDescriptor members, are padded by hand to a wide column, and other files differ from the formatter in the same way. As a result, running the formatter on any touched file rewrites lines nobody meant to change, and real edits get buried in whitespace churn. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The header namespace lists the byte offsets into a table header: kRecordSize, kHeaderSize and so on, down to kDataPartEnd. All but kLaterLevelsMarker are inline constexpr size_t, and most have a short comment giving their width or meaning. Someone padded those comments by hand so they all start in one wide column, and the file-level constants (kKeyedTable, kFirstVersion, kVersion4, kVersion7, kBlockHeaderSize) use the same column. The FieldDescriptor members name, size, offset and width are padded the same way. The formatter aligns trailing comments differently. It lines them up within each run of consecutive commented lines, two spaces after the longest statement in that run. So every time the file goes through it, these lines get rewritten.

The cause is plain drift between hand layout and the tool. The neighbouring files have the same kind of mismatch. Short functions such as IsBlockSizeCode are written on several lines where the formatter joins them into one. Case labels put their return on a separate line where the formatter keeps it on the label's line. Long expressions are broken in different places, and the includes in one header are not sorted. The pxheader constants and the write-path offsets kFirstFreeBlock and kModifiedFlags2 share the wide-column padding. Fixing only this header would leave the same noise waiting in those files. So I reformat them together in one formatting-only pass, and no real edit rides along with it.

I could add formatter-off markers around the constant blocks to keep the wide column. I don't want that. Markers spread, they let readers and reviewers disagree about what counts as formatted, and the aligned column adds little once each group is aligned on its own. I could also change the formatter's settings to tolerate the hand layout, but the rest of the code already follows the current settings. The simpler fix is to accept the tool's output everywhere.

The grouping matters for how the result looks. A comment-only line or a line without a trailing comment ends a run. That is why the kEncryption comment block splits the header constants into separate alignment groups. kKeyedTable stands alone, because kUnkeyedTable below it carries no comment. In FieldDescriptor, name is aligned apart from size, offset and width, because the type member has no comment. The kDataPartEnd and kCodePage comments are long, so I check that they stay within the column limit after realignment. Nothing here should wrap.

The values must not move. kFixedPartEnd and kFileVersion2 are both 0x58 on purpose, and kLaterLevelsMarker keeps 0xFF00FF00. All the offsets, the type codes, the level bytes 0x03, 0x05 and 0x0C, kBlockHeaderSize of 6 and kMaxFields of 255 keep their current values. The only edits are to whitespace in front of the comments. The same holds for the other files. The reflowed SlotWidth switch and the recomputed oldChainLength and inUse expressions need a careful read to confirm the operands and their order are identical.

For verification, the existing tests for header reading, the table editor and the index files should pass without any edit, since behaviour stays the same. The check that pins down the outcome is the formatter itself. Running it in check mode over these files should report no changes. If the project's checks or CI do not already run that, they should probably start, so the drift does not come back.